Choosing an output container is too permissive today. Formats that keep no codec table (mpegts, ogg, mpeg, vob, dvd) are treated as holding any codec, so a bad pairing fails only when writing. Also, mp3 and flac count as video containers just because they carry a cover picture. Both checks should give honest answers.

Right now containerHolds returns true whenever avformat_query_codec returns anything but 0. A negative answer means the format keeps no table and cannot say, so those formats accept every codec. By its codec, containerHoldsVideo rejects only a format whose video_codec is AV_CODEC_ID_NONE. Mp3 and flac name PNG or MJPEG there for cover art, so they pass as video containers. I'll trust the query when it answers (0 or 1). When it cannot say, I'll accept the format's own default video and audio codecs plus a short per-format list of codecs each is known to carry. Anything else is refused.

Rejecting every format without a table would break mpegts and ogg. Keeping the permissive default is the current bug. The trade-off is that a table-less format missing from my list accepts only its defaults. For video, I'll treat a still-image default codec as meaning "audio-only". The header comments need updating to describe the new rules.

Tests should check that:
- mpegts with H264 is accepted, and ogg with a video codec other than Theora is refused;
- a format that answers the query still follows its answer;
- mp3 and flac are reported as audio-only.